The printed statement pages do not match what the screens show. The screens fill page 3 from the fixed-asset register and split expenses by their business shares, but printing takes the raw monthly totals and the stored tax-return tables as they are. Printed pages 1–3 should carry the same figures as the screens, so the paper return agrees with what the user checked on screen.

In PrintYear, the opening-page branch copies s.TaxReturnData into a local offered table. It applies OfferStoredDeduction with the year's special-deduction limit and the plain monthly table. Then it builds OpeningPageSlots from that same unadjusted table. No depreciation from the asset register reaches page 3, and expenses are printed at their full amounts instead of their business portion. The screens do both, so the two disagree. Rather than fix up the figures again inside the print path, I'll read the year's asset feed once. The feed gives me the tax-return tables with page 3 filled in, plus monthly totals scaled by business share. The screens probably use the same source, so this keeps print and screen in step.

Reading the feed and building its tables can both fail. Each failure has to go through fail() the way slips already does, rather than print half-filled pages. The special deduction then has to be offered against the business-share totals, while its limit still comes from YearSpecialDeduction(s) alone. Those same totals go into OpeningPageSlots. A test should print a year that has assets and partly-business expenses, and check that pages 1–3 match the screen values. It should also check that a feed read error stops printing with that error.